The pty game test helper source doesn't match the project's formatter output. The gtest header sits in its own block away from the other includes, and the write_story call in the WrittenStory constructor is wrapped by hand. It should be reformatted so format checks pass and future diffs stay clean.

Right now the file has four include groups: pty_game.h, the system headers, then gtest on its own, then the C++ standard headers. The formatter probably sorts angle-bracket includes within one block, so gtest belongs in alphabetical order between fcntl.h and poll.h, and the extra blank line should go. The write_story call in the WrittenStory constructor nests designated initializers under an opening brace lined up after "dir,". That isn't how the formatter breaks a long argument list. It wants "dir," on its own line after write_story(, then the brace-initializer indented beneath it, and the two text strings now fit on one line.

This is whitespace and ordering only. The start, index, text and choice values, the choices string built from roads and bad_choice_last, and the include set all stay the same. Moving gtest ahead of poll.h and pty.h shouldn't matter, but I still need to check that gtest doesn't rely on anything those headers define. No new test is needed. The existing pty tests and the format check should both pass unchanged.